The write job's File mode is a bare integer today, meaning 0 for bin and ogm images, 1 for bin only and 2 for ogm only, with -1 meaning none. Callers and tests compare against these numbers, so a mistyped mode goes unnoticed. Each mode should have a name the compiler checks, and the CLI tests should check against those names.

Right now `WriteInput::mode` is an int that defaults to 1. `fileModeOf` returns 0, 1, 2, or -1 for none, and `kModeOfImages` stands in for "work it out from the images". The CLI tests check `cli::fileModeFor(o)` against 0, 1 and 2, so a swapped number in either place would still compile. I'm switching to a scoped enum whose values stay the record's Mode numbers (BinAndOgm = 0, BinOnly = 1, OgmOnly = 2). The record still stores an integer, so I want a checked conversion that returns nothing for a value the ring lacks. I'm replacing the -1 sentinel with an optional rather than adding a fourth enumerator, so "none" can never reach a write.

In the CLI test, the write with `--bin1` and `--ogm2` should give BinAndOgm, `--bin2` alone should give BinOnly, and `--ogm1` alone should give OgmOnly. The ops test fixture has to set `in.mode` by name too. `cli::fileModeFor` probably needs its return type changed to match. I'll also check any callers that do arithmetic on the mode or print it.